When a sample breaks, the results row records the peak load, its time and its position from the controller's status and final-data replies. If either reply arrives garbled, the row is filled as though the reply read as zeros, for example a load of about -1.96 N at position 0. A garbled reply at the break should be asked for again, so that the reported break never carries invented values.

Right now `BreakRun::reportBreak` calls `GetLoadStatus` and `GetFinalData` once each and uses whatever comes back. A garbled reply still hands back a struct whose fields read as zero. The peak counts get converted through `SignalToLoad` with no check, so the zero becomes a small negative load, and the time and position are wrong as well. Elsewhere the link already has a time-out dialog for commands whose replies keep arriving garbled, `GarbledTimeout`. Each reading also carries a `valid` flag. I am adding a templated helper on the link that repeats a read until it comes back valid. Once `SilenceSeconds` have passed it shows the garbled time-out for that command and restarts its timer. The operator can then retry or end the run, and the helper never spins forever without a prompt. I will wrap the "L" and "F" reads in it. I am keeping the helper generic on the link rather than writing a retry loop inside `reportBreak`, because other readings probably need the same handling.

The test has to check that the row never carries a load made from a zeroed reply. The rig sets `badHex = Next` when the operator answers the "REPORT RESULTS" prompt, so the next reply comes back garbled. It queues the answers for the "Bad hex" retry and the single display of the garbled reply. It then expects three prompts, with "REPORT RESULTS" first, exactly one results row, and no shown data line whose load parses as a number at or below -0.5.